The same "is there ink here?" check, which looks for a dark pixel inside a rectangle of a grabbed widget picture, is copied word for word into the text editor widget tests and the message box tests. If one copy is fixed or tuned and the other is not, the two suites quietly start judging "painted" differently. I want one shared definition that every test checking painted text can use. The test assertions themselves should keep their current meaning.

Right now each of these test files defines its own free function `inkIn(const QImage&, const QRect&)`. It clamps the rectangle to the image bounds, scans every pixel, and returns true as soon as one has `pixelColor(x, y).value() < 100`. The only difference between the copies is the comment wording. The editor test uses it to check three things: that the last typed character is painted just left of `endRect()`, that the caret rectangle has ink, and that nothing is painted in the rightmost 4 pixels. The message box test uses it to check that the end of long text gets painted. Keeping two copies invites drift in exactly the part that matters, the darkness threshold and the clamping. Negative or oversized rectangles, like `caret.left() - 10` near the left edge, depend on that clamping.

I'll move the function unchanged into a shared test-support header, `tests/support/pixels.h`, next to the existing fake presentation support, under the `kzt::test` namespace. Each caller will include that header and qualify the calls with `kzt::test::`, because an unqualified name would be confusing now that the local definitions are gone. The body stays byte-for-byte the same, so no threshold or bounds behaviour changes and the existing assertions keep testing the same thing. The build for the test support directory probably needs a look in case headers are listed there. No new test is needed, since the existing ones passing unchanged is the check.